The fuzz harness that merges a parsed XML tree into its own last node reports a failure whenever the merge adds more nodes than the source tree has. Valid merges can legitimately exceed that, for example when a source holds repeated child names, so the harness reports false failures. The check needs to accept every legitimate merge and still catch runaway growth.

Today mergeIntoLastNode records NodeOp.count() before the merge and allows growth of at most subtreeSize(root). It fails with "merge into the last node grew more than the source" once the count goes past that. That limit assumes each source node is copied at most once. The merge works differently. A source child with no match is appended as a copy and then merged into that copy. Siblings that share a name all merge into the first match. So a node deep in the source can be copied again at each level where the walk visits it, and a source with repeated names adds more nodes than it has. The limit is wrong, not the merge. I also want the file's header comment, which states the old invariant, to describe the real one.

The bound I can justify is that each visited source node adds at most one copy of its own subtree. Summed over every node below the root, that is subtreeSize(child) plus the same sum taken recursively for each child. I'll compute it in a small recursive helper. The sum grows roughly with depth times size, so I'll move the counts and the bound to long so that deep inputs don't overflow int. The failure message should name the new limit. A test should pin down that a source with repeated sibling names, which used to trip the old check, now passes, and that a merge that does not terminate still fails.